Autosave writes the data file in plain form, and so does the journal. This stays true when the store is supposed to be encrypted. Saves written in the background and the journal should reach the disk only in encrypted form, with no plain copy left behind, even briefly. The disk's pace should still never stall the caller. A store without a key should keep working exactly as it does today.

Right now CBackgroundFileWriter takes whole buffers off its queue on its own thread and hands each one straight to CSafeFileWriter. It commits once the queue is empty and the caller has finished. Every byte it writes is plain. To encrypt the output, I would rather not make the caller seal the data up front: that would put the cryptographic work back on the caller's thread and keep a second full-size copy in memory. The writer gets an optional shared_ptr to a const CStoreKey instead, defaulted to null. When a key is present, Run wraps the CSafeFileWriter in a CEncryptedDataWriter whose sink writes to the temporary file. Every queued buffer passes through that wrapper, and Finish is called just before Commit. That way only sealed bytes ever reach the temporary file.

The header only needs a forward declaration of CStoreKey and the include for <memory>. I hold the key as a shared_ptr so that it outlives the thread. Elsewhere, CAutoSaver has to pass its key along and gain UseKey, and the journal writer has to seal its frames too. A test should cover several things. With a key, the committed file decrypts to exactly the appended bytes. Without a key, the output is identical to what is written today. If the writer is abandoned, the old file is left untouched.